The combinatorics calculator reports an overflow fault for counts that fit comfortably in a double, because some factorial on the way is too large. C(1000, 500) is about 2.7e299 and 1000 choose 100 variations are about 6e297, yet both fail today. Such counts should be shown as the window shows any number, to 15 significant digits. Only a count truly beyond the double range should be a fault, and a huge input such as n = k = 1e15 must fail at once rather than after a long loop. The binomial table should also keep two-digit k values and a 100% row aligned under the header.

Today arrangements() computes every case from whole factorials: n!, k!, (n−k)!, and for permutations with repetition a divisor built up as the product of the group factorials, each step passed through checked(). factorial(1000) leaves the double range, so a combination whose result is near 1e299 raises ErrOverflow even though the quotient is representable. That is the cause: the intermediates overflow, not the answer.

I plan to keep the factorial route as arrangementsByFactorials and add a second route that builds the count as a running product of ratios in long double. For C(n, k) it multiplies (n − k' + i)/i over the smaller side k'. Variations use the falling product n!/(n−k)!, and permutations with repetition chain binomials over the cumulative group sums and then a falling product up to n. The useful property is that every partial product is at most the final count. So when the running value passes the double maximum I can throw at once, and no loop runs much beyond a thousand steps. That covers n = k = 1e15 for variations, which overflows within the first couple of hundred factors. I prefer this to lgamma-based formulas, which would not reliably reproduce the 15 digits the window displays. The ratio route probably runs only when the factorial route overflows, so small counts keep their current exact results. I still need to confirm that dispatch. Argument checks, including a negative group, must move to the top of arrangements() so that both routes see validated, rounded values.

Edge cases: C(1029, 514) just fits and C(1030, 515) does not. For a group of 1e6 − 1 within n = 1e6, the group binomial skips its loop and one falling step gives 1e6. For combinations with repetition I clamp n + k − 1 at zero. 200! is still a fault.

The tests should pin each of these through formatGeneral strings and kFault. Separately, binomialLine must stop prefixing a space to two-digit k, so "10     00.01%     1.00" and a 100% row both line up with the header. The window test expecting " 10" needs the same correction.